The tray menu tests are flaky on a loaded machine. A popup menu can appear and then close before it takes the keyboard, and waiting for it then burns the whole timeout on a menu that is gone. The wait should give up at once when a menu that showed closes, so the tests can reopen it and retry.

Right now WaitForMenuKeyboard polls with WaitUntil. On each poll it looks up FindMenuWindow and returns true only when the menu's thread is in menu mode and owns the foreground window. If no menu window is found, the predicate returns false and polling carries on. That fits a menu that has not appeared yet. It also treats a menu that appeared and then closed the same way, because another window took the front, so the caller sits out the full timeoutMs for nothing. I will remember whether a menu has been seen. Once one has been seen and then goes missing, I will end the wait early and return null. A menu that never shows still waits out the timeout as before.

Ending the wait early only helps if the callers react to it. The tray tests should reopen the menu by right click and type again, up to 3 times, rather than opening it once and asserting on that. The header comment also needs to say that the function returns null at once in this case. A test should pin down that a closed menu yields null quickly and that retrying gets the item chosen. The settings test's read after Apply should probably wait for the value to be written as well.